Today the CLI's write command takes only one parameter per run, so setting several related calibration values means several separate connections. If a later value is refused, the earlier ones are already in the ECU. Users want to give several NAME=VALUE pairs to one write, in one connection. All of them must be checked first, so that one refused value means nothing is written.

Right now write takes one parameter, named with --name or --id, plus one physical value. It checks that value and writes it. The old reportValue helper puts a single raw/value pair into ctx.result, so the JSON output has room for only one result. I'll add a repeatable --set NAME=VALUE. Each entry is parsed into a request, and a missing '=', an empty name or a value that is not a number is refused before anything connects. Then comes the important part. Resolving each parameter, refusing the live IDs in comm::kLiveParameterIds, and converting through rawToWrite (with clamp) all have to finish for every entry before the first writeRaw. A simple loop of the existing check-then-write code would leave a half-applied set behind. So I split the work into a planning pass and a writing pass, and the result becomes a "values" array. The single --name/--id form still has to work as a one-element request.

The contract test needs to show both halves. First, a good two-value write returns status 0 and two entries in "values", and a read confirms 1.05 and 0.2. Second, a write where only the second value is out of range (99999 for Dead_time_petrol_correction) exits with status 1 and ok false. Gain_factor must still read 1.05, not 1.2, which proves the first value was never written.